Starting Tidewell with its window takes longer than it should before the rows appear. Before the window is even shown, the program builds its settings window, sets up the status area item and its watcher, claims its session bus name and launches the delegate (network watch, credential handling). None of that is needed to paint the first frame. The window should reach the screen first, with the other desktop services following shortly after. A start at login, which shows no window, should behave as it does today. Nothing the user relies on (status icon, settings, second launch, notification clicks) may be lost.

Today the Application constructor builds everything in its initialiser list and body. That means the TrayHostWatcher, StatusItemPresence, ClosedWindowNotice and DesktopBus as plain members, plus a SettingsWindow made with std::make_unique and parented to the main window. start() then calls m_delegate.launch() before m_window.show(). So the first frame waits on the bus registration, the tray host watch, the settings window's construction and whatever launch does. MainWindow's showEvent also queues its start with a zero timer, so a sync's first request can end up in that wait as well. The header comment will need to say that the first frame's needs come first and the rest after.

I split the work in two. The constructor keeps what the window needs: the delegate, the list projection, the window, DesktopRequests and the signal wiring that refers only to those. The settings window becomes lazy. A settings() accessor builds it on first use, and the window's settingsRequested and linkRequested connect to lambdas that go through it. The status item, tray watcher, closed-window notice, bus and m_delegate.launch() move into a joinDesktop() method. Because the bus and the settings' server URL need the profile later, I keep it in an m_profile member. Those four members become unique_ptrs. The bus stays declared last so it still leaves the bus first on destruction.

To decide when joinDesktop runs, I could have used a plain zero-length timer after show. But that fires before the compositor has the frame, so nothing would actually move out of the way. Instead MainWindow watches its QWindow for an Expose with isExposed(), then queues a firstFrameShown signal. Queuing lets the frame be painted and handed off during the expose handling. MainWindow's own start moves behind the same point. For a window that is never exposed (started minimised, say), a one-second timer covers both. For a background start there is no window to wait for, so joinDesktop runs right away, as launch did before.

Several edge cases follow. joinDesktop can be reached from both the signal and the timer, so it returns early when m_bus already exists. I also make the signal connection single-shot. The settings window may be created after the status item has already reported its state, so settings() seeds setStatusIconShown from m_statusItem when it exists. The shownChanged handler becomes a lambda that checks m_settings before calling it. handleIncomingURL and m_requests.perform still run before the window shows, and windowRequested, activationRequested and argumentsReceived are still connected in the constructor. A second launch or notification click before joinDesktop can therefore still bring the window forward. One gap remains: the closed-window notice connects only inside joinDesktop, so a close before then probably goes unannounced.

Outside this file, launch now runs later, so the stored credential may already have loaded before the credentialLoaded connection exists. AppDelegate::launch therefore needs to act at once when it is not still loading. MainWindow needs the firstFrameShown signal, an event filter, startIfPending and the flags that make the frame signal fire once and the start fire once per showing.

The MainWindow test for starting on every showing should pin the order down. firstFrameShown must come before the start, which in that test shows up as settingsRequested. After a close and a second show, the start must come again but the frame signal must not. Each show should still produce exactly one start. An application-level check that joinDesktop is idempotent and that the settings window reflects the status icon state would also be worth having if the harness allows it.